Saving through the helper that mirrors the window's "Save Changes" keeps the whole old document in memory while the saved file is read back, so peak memory is about two documents. The old document should be freed before reopening, as the window probably does.

Today SaveLikeTheWindow commits the shown font, saves, and clears the changes. It then reads the file into a local TDocument and move-assigns it over doc. The old document is alive during the whole LoadArchive, and the grid still points at it. I want the old document emptied, and the grid detached, before loading. CloseShownFont already drops the grid's rows and shows the empty header, so I add a CloseDocument that does that and then resets doc to an empty TDocument. Then doc = LoadArchive(target) holds only one document. Nothing is lost by dropping the grid: it was just committed and the changes cleared. One edge case: if LoadArchive throws, doc is now left empty rather than holding the old document. That matches the window freeing first.

In BM_WholeSave, each iteration should also call CloseDocument at its end. The grid reads the document, so it has to let go before the document goes away or is replaced. The declaration and the header comment need the new function too. A test should open a fixture, select a font, and close the document. It should then check that FontCount is 0 and that FontStreams, FontRows and FontHeaders are empty. It should also check that ShownFont is -1, the grid has one row, and Source() is null.